Saving a patch under a file name close to the file system's length limit already works and keeps the file whole. Saving a block file does not: a long enough name makes the block save fail, because the temporary name written beside the file has no room. Block files should save under the same long names that patches do, with the same guarantees. The file ends up either as it was or complete, a link is followed to its target, an existing file keeps its permissions, and a new file gets what the user's mask allows. Both save paths should behave the same.

Today `replaceFile` lives in the anonymous namespace of the main window's source file, and only `writePatchFile` can reach it. It checks the file name's encoded length against the folder's name limit. That limit comes from `pathconf` with `_PC_NAME_MAX` on Unix and falls back to 255. If seven more characters still fit, it uses `QSaveFile`, checking `flush()` before `commit()`. Otherwise it writes into a `QTemporaryFile` named `.knotlattice-XXXXXX` in the target's folder, fsyncs it, sets permissions, and renames it over the target. The block-saving code, probably in the file that includes `PastePlan.h` and `ClipboardPayload.h`, still uses `QSaveFile` directly. That is why a long block file name fails: the name plus seven characters overflows the limit.

I don't want to copy the function, and I don't want to call into the main window from the block code. Instead I'll move `replaceFile` into a small shared unit in the `util` namespace, next to helpers like `util::patchFileBytes`, and include it from both places. The main window then calls `util::replaceFile` with the same arguments and the same warning text, so patch saving doesn't change. With the function gone, the main window no longer needs `QSaveFile`, `QTemporaryFile`, `<cerrno>`, `<cmath>`, `<cstdio>`, `<cstring>`, `sys/stat.h` or `unistd.h`. I'll drop those after checking that nothing else in the file uses them, `<cmath>` in particular. The block-saving file swaps `QSaveFile` for the shared call. It also gets `QHash` explicitly, since its paste check builds a `QHash` of pasted blocks.

The moved function has edge cases worth keeping exactly. A symlink is resolved through `canonicalFilePath` so the link's target is replaced, not the link, which matches what `QSaveFile` does. A missing folder makes `QTemporaryFile::open` fail, and its error string becomes the reason. The patch test expects "No such file or directory" there. For a file that doesn't exist yet, `QFile::permissions` returns nothing. The function then reads the mask with `umask(0)`, restores it right away, and maps `0666 & ~mask` onto owner, group and other read and write bits. Without that, the temporary file's owner-only mode would leak into a new file. On non-Unix systems only the existing file's permissions are carried over. The temporary file's auto-remove is turned off only after the rename succeeds, so a failed rename leaves nothing behind.

The `umask(0)` read briefly changes a process-wide setting. That was already true in the patch path, and sharing the function doesn't make it worse, so I'll leave it as it is.

The patch tests should also pin down new files, not only replaced ones. `longFileNamesSaveInPlace` gets a mask column. -1 means the file already exists with its own permissions, saved under a mask of 022. Other values mean a new file saved under that mask. The test sets the umask around `savePatch` and restores it afterwards. Rows of 200 and 255 bytes under 022 cover both the `QSaveFile` branch and the rename branch. A row of 255 bytes under 077 shows that a stricter mask removes group and other access. The expected permissions are built from the mask the same way the function builds them. Both test files need `sys/stat.h` for `umask`.

For blocks, a data-driven `saveBlockUnderLongNames` in the clipboard tests should save a block under names on both sides of the seven-character margin. It should check that the file is written whole and in place, with no stray temporary file left in the folder. Ideally it also checks that a file that was already there keeps its permissions.